The chip-erase test drives the raw erase instruction by hand and then releases programming mode itself. So it checks one low-level step, not the erase as the download actually runs it. I want the test to go through the real erase operation and confirm three things. The host waits out the data sheet's 500 ms erase time once in total, not twice and not zero times. Code memory reads back erased. Programming mode is released and can be entered again within the same job.

Right now the test sends {0xAC, 0x80, 0x00, 0x00} through `instruction()` and expects the clock's sleeps to equal exactly `std::vector<int>{500}`. It then calls `t.programmer.release()` before checking that programming mode is off and can be re-entered. That fixes the test to the instruction-level wait and skips the code path the download uses. A bug where both the programmer and the erase routine wait would go unnoticed. So would the release being missing from the erase.

I'll call `eraseCodeMemory(t.programmer)` instead and drop the manual release. The existing checks then show that the erase leaves programming mode itself. Those checks are: `programmingMode()` false afterwards, `enterProgrammingMode()` true, and `expectNoSketchTrap`. I'll check the wait as a sum of all recorded sleeps rather than an exact vector. What matters is the data sheet's erase time spent once, not how it is split into sleeps. A total of 500 catches a doubled wait and a missing wait alike. The failure message, "the data sheet's erase time, once", says so. Summing with `std::accumulate` needs `<numeric>`. The test still seeds 0x12 at address 0x10 and expects 0xFF there afterwards, so the erase is proven to have reached the chip.

While I'm in this file, I'll fix the loop in `EachFailureThrowsTheClientsTextWithThePortClosed`. There, an `EXPECT_FALSE` sits unbraced under `if (!c.unplugged)`. gtest assertions expand into if/else constructs, so an unbraced body invites dangling-else warnings. Adding braces keeps the meaning and silences them.